The simulator only offers its controllers on a pseudo-terminal. That lets Tarvik be tested over a serial line but not over a network link. Real installations often put the controller behind a Modbus TCP gateway or a serial-to-Ethernet adapter that passes raw RTU frames through. The simulator should be able to listen on a TCP host and port in either style, chosen on the command line as --tcp HOST:PORT or --rtu-tcp HOST:PORT. IPv6 hosts are written in brackets. The startup line should print the address Tarvik would open, so scripts can pick it up the same way they pick up the tty name today.

At the moment main parses models, ids, faults, baud and related options, builds the controllers, and calls start() on the first one to create a pseudo-terminal. It then prints "Simulated controller ... on PORT" with controller.portName(). Nothing lets a client reach the simulated bus over a socket, so the TCP transports in Tarvik cannot be exercised against it.

I plan to add two mutually exclusive options that take one HOST:PORT argument each. The only difference between them is the framing, so one bool and a sim::TcpFront value (ModbusTcp or RtuOverTcp) are enough. I considered a single --tcp option with a framing suffix instead. I prefer separate flags because the two framings correspond to two URL schemes on the Tarvik side. Giving the same flag twice, or giving both flags, goes to usage(), so that no listener is silently dropped. Parsing the address goes to a helper, sim::splitHostPort, which is probably kept next to the TCP front so it can be tested on its own. A bracketed IPv6 host makes a plain split on the first colon unreliable. If the split fails, the usage message shows the bracket form.

The listener belongs to the first controller, the same one that already owns the pty. I call listenTcp before start(). That way a failed bind is reported with errno through strerror, and main exits with status 1 before anything is printed. This means including cerrno and tcp_front.h. The printed port becomes "tcp://" or "rtu+tcp://", then the host, then controller.tcpPort(). I use tcpPort() rather than the number the user typed, so that port 0 reports the port the kernel actually assigned. A host that contains a colon gets its brackets back in the printed name so the URL parses. start() still runs in TCP mode. Whether it still needs a pty there, and how the controller sends bus traffic to the socket, depends on the controller code, which I still need to check. The usage text also gets a line for the new options.

Tests should cover the following. splitHostPort accepts a plain host and a bracketed IPv6 host, and rejects a missing port or unbalanced brackets. Passing both options, or one option twice, ends in usage. With port 0, the printed URL has the right scheme and a nonzero port that a client can connect to. A Modbus TCP read and an RTU-over-TCP read return the same register values as the pty path. An occupied port produces the "cannot listen" error and exit status 1.